The search window controller builds itself through a lazily created global with hard-wired settings, file scanner and services. It also accepts show and hide calls from any thread. It should instead be constructed and owned by the application like the other controllers, and misuse from a background thread should be caught early in debug builds.

Right now SearchWindowController::shared() makes a static instance on first use. It wires Settings::shared(), FileScanner::scanAllFiles and default SearchFileActions::Services, and that instance is never freed. Neighbouring singletons are already being taken apart. RecorderWindowController and RecordingSession are losing their shared() functions. CapturePipeline and TranscriptNotifier are becoming instances the application installs. So I am deleting this accessor too and leaving only the constructor that takes its dependencies. Whatever called shared() probably has to get the controller from the application's launch code now. Those call sites still need a look, because the build will break until they are updated.

show() and orderOut() create, show or hide a QWidget panel, and that is only valid on the GUI thread. I am adding HARKWELL_ASSERT_MAIN_THREAD() at the top of each so an off-thread call fails loudly rather than corrupting widget state. I am not marshalling the call onto the main thread. A test should build the controller with a fake listing and services, then check that show() creates the panel and orderOut() hides it.